The submitter window's directory list is hard to work through once it grows. There is no way to search it, to show only directories not yet sent, or to jump straight to the next unsent one. After a fill the user is not told how many fields were filled or which were not found, and nothing shows how far the current profile has got. The list should gain search, an unsent-only filter, a next-unsent button, a fill-result line and a progress line. Startup should not wait on reading dirdata.xml. The window's tests must keep working through all of this.

The test inspector treats the directory list as a QListWidget. It reads the selected row from selectedItems() and row(). The tests around it pick entries with setCurrentRow, read text through item(row)->text(), and suppress the window's reaction by putting a QSignalBlocker on the list widget itself. Search and an unsent-only filter fit a model/view list far better, probably a filtering proxy over the entries, so the list becomes a QListView. Every item-based call then stops compiling, and every test that reaches into the list has to change with it.

I could spread model-index code through each test. I would rather keep it in the inspector behind a few plain row operations: read an entry's text, read the current row, read the selected row, pick a row, and select a row quietly. Picking uses the selection model's setCurrentIndex with ClearAndSelect, so the current index and the selection both move, the way a click or the arrow keys would. The quiet variant needs care. The window probably now listens to the selection model rather than the widget, so blocking the view would no longer suppress anything. The blocker therefore goes on the selection model. Rows here are rows of whatever model the view shows. If a filter is active they are filtered rows, and tests that pick by row should run with the filter off.

Loading dirdata.xml off the startup path means the list may still be empty just after the window is exposed. The inspector gets a wait that polls the window's IsDatabaseLoaded for up to 15000 ms. The end-to-end, tracking and update tests call it before counting rows or picking entries, so they do not race the load. The window must expose that query, and the inspector also needs accessors for the new widgets by object name: the search box, the unsent-only box, the next-unsent button, and the fill and progress labels.

The tests should pin down the user-visible results. After filling the sample page, the fill line reads "Filled 8 of 9 fields · not found: note". After one confirmed submission, the progress line reads "1 of 6 directories sent for Alice". A confirmed submission keeps the current row on the entry that was marked. When another row is selected quietly mid-check, the mark still lands on the right directory. After an update, both the current and the selected row are -1.